Loading and running a construction program is slower than it should be. The reader tests every character of a number with a chain of comparisons. Loading copies the file contents more than once. Each construction statement rebuilds its input and result records from scratch. Large programs should load and run faster with identical results.

In the reader, EstCaractereNombre runs for every character of every number. It is a chain of comparisons: the digit range, then '.', '+', '-' and 'E'. I want to turn it into a lookup in a 256-entry table, built once by a namespace-scope constant whose constructor marks exactly those characters. The index has to go through unsigned char so that bytes above 127 cannot index out of bounds. The accepted set must stay exactly the same, including only the uppercase 'E'. A test should check that all 256 byte values give the same answer as the old predicate.

The other costs sit elsewhere. ChargeProgramme reads into a QByteArray and hands a view to DecoupeProgramme, which copies the bytes into programme.texte. I plan to read straight into a std::vector<char>, sized from the file, or grown up to TailleMaxProgramme for a pipe. An overload of DecoupeProgramme then takes that vector by value, strips the BOM, and moves the vector in when it is valid UTF-8. Interprete keeps its EntreesConstruction and ResultatConstruction as members and resets SansSolution before each Construit. Whether other fields of the result need resetting still needs a look.